When a report save fails part way, for example because the disk fills up, the error just says "Failed to Save Stream" and does not say which file. The message should name the file that could not be saved. The existing file must stay untouched.

Today `PageStore::saveToFile` hands a lambda to `AtomicSave::write`, and `writeTo` throws a plain "Stream write error" when the device write comes up short. `AtomicFile::fail()` and `commit()` throw "Failed to Save Stream" without any path, because the atomic file does not keep the path it was created with. So none of the write failures a user can hit names the target file. I'll store the path in `AtomicFile` and append it to both messages. In `writeTo` I'll throw a distinct `OutputWriteError` instead of a generic `Error`, so that `saveToFile` can catch exactly that and rethrow it as "Failed to Save Stream <path>". I won't catch every `Error` there: the page store's own temporary file failures already name their own file and should pass through unchanged.

To make the failure testable, `saveToFile` gains an optional `ChunkWriter` that is passed through to the atomic save. The test first writes "old" to the target. It then saves a produced store with a writer that sets `ENOSPC` and returns false. It checks that the message is "Failed to Save Stream " plus the path, and that the file still reads "old".